A damaged precompiled Lua chunk built for this platform can ask for an enormous block of memory while it loads, and that request goes straight to the C heap. Loading such a chunk should fail cleanly instead, with the memory limit still respected outside protected calls.

Today luaCountingAlloc refuses growth only when books->protectedCalls is above zero and the state isn't exempt. It also has to push books->inUse past gMemoryLimit before it refuses anything. Loading a chunk through runBuffer probably happens outside a protected call, so that check never runs. A precompiled chunk whose header matches this platform, but whose body is garbage, can decode a size near 2^64, and the allocator passes it on to the heap. So I want one earlier rule: whenever books is set, any single newSize larger than the limit returns nullptr, whether or not we are inside a call. Lua treats a failed allocation as a memory error, and loading fails.

Shrinking is unaffected, because a shrink's newSize is below its old size, which was already allocated under the same limit. For the test, I keep the first 12 bytes of a valid chunk as the header and fill the rest with 0xff. A fresh KR::LuaScript should then get false from runBuffer rather than hitting the heap.